Every soundtrack that gives its lead or its arpeggio an echo has to make a separate echo call afterwards, and has to work out the span itself: the start row and the end of the chart or melody. This is easy to get wrong and is repeated in every song. A melody voice or an arpeggio style should be able to carry its own echo settings: target channel, delay, volume scale and pan. The echo should then be written over exactly the rows that the part covers.

Today score_melody writes the notes and returns the number of rows it used. Echoes come from a separate score_echo call that copies one channel onto another, delayed and softened, over a range of rows that the caller passes in. The song writers repeat this by hand. For example, arp calls score_arp and then echoes from row to row plus the chart's chord count times BAR. I want score_voice and score_arp_style to hold an echo setting, with a negative channel meaning no echo. The melody keeps its note-writing in a static helper, and score_melody then echoes over start_row to start_row plus the rows when the rows are positive and the channel is set. Chord-string entry points such as score_arp_chords do the same over the length of the chart. This keeps score_echo as the single place that does the echo work, and callers stop doing the row arithmetic. One more shared step, score_make_song, builds the song header.

The test should pin down the bounds. For a melody "A4:2 C5:2" on 4-row beats, the rows come to 8, and the echoes land 6 rows later on channel 1. The release at row 8 would echo at row 14, which is past the range, so nothing may be written there. For the arpeggio, I will put a note on channel 2 at row 40, after the 32-row chart. Its echo must not appear at row 42, while each step inside the chart echoes 2 rows later.